When a column's filter expression is rejected, for example "A = = 0", SetFilterText throws, but the column keeps the bad text. The grid's combined filter text then no longer matches what the dataset actually filters by. After a refused expression, both should go back to their previous values.

Right now TZColumn::SetFilterText assigns FFilterText and then calls FilterChanged. When the dataset refuses the expression, FilterChanged throws an EDatabaseError. By then the column has already stored the bad string, and the grid filter's text has probably been rebuilt from it. So GetFilterText reports a filter that isn't in force. I'll keep the earlier value with std::exchange, catch everything around FilterChanged, put FFilterText back, and ask the filter grid to UpdateFilterText so its combined text is rebuilt from the restored columns. Then I rethrow, so callers still see the error. I'm not validating the text up front, because the dataset is the one that decides what it accepts. Grid() or FilterGrid() can be null, so both need a guard.

The existing test in GridFilter checks that the throw happens and that the ticked ids stay the same. I'll extend it. It should capture the combined filter text before the bad call, then assert that column A's filter text is empty again and that the combined text is unchanged.